The batch "profile" command opens the alignment file only when the project names one, but that rule lives privately inside the profile command. Other batch drawing commands, such as a plan drawing that needs the alignment, need the same behaviour. It should be shared rather than copied.

Right now the profile command has a file-local helper, OpenAlignmentIfNamed. It reads the stored alignment name with StoredNameOf. If the name is empty or all spaces, it returns true. Otherwise it calls OpenWorkingFilesOf for the alignment kind only. The command table is gaining entries that need the alignment, such as the Plan drawing, so a second batch command will probably need this exact check. Copying the helper would let the copies drift, for example in how a blank name is treated.

I'll move the helper next to OpenProjectForBatch in the shared batch helpers, declare it in that header, and take the WorkingFileKind as a parameter so it isn't tied to the alignment. The profile command then calls it with WorkingFileKind::Alignment, and its behaviour stays the same. Tests should check three cases: a project with an empty or space-only alignment name succeeds without opening anything, a named alignment is opened, and a failed open makes the profile command return kBatchFailed.